When the lab ISP server paces a response to imitate a slow link, there is no way afterwards to learn how long the link model said that response should take. Tests need this figure to compare what the browser actually experienced against the model. Please expose it through a "paced" control command, one entry per fully delivered paced response, cleared by "reset".

Today `SendPaced` builds a `ResponsePacer` from the link values and response number. If the response is not paced it sends head and body in one call. Otherwise it sends the body in chunks, waiting for each chunk's due time measured from `start`, and gives up when `WaitUntil` or `SendAll` fails. It returns only a bool, so the schedule it computed is lost once it returns. I would rather not measure wall-clock time in `ServeContent`, because that mixes scheduler jitter into the number, while the model's final due time is the exact reference a test wants. So I give `SendPaced` a `double& modelMs` out-parameter. It starts at 0 and is set to the last `due` only after every chunk has gone out. I need to check how `due` is initialised before the loop so that an empty body leaves a sensible value.

`ServeContent` records only when the send succeeds and `modelMs > 0`. Unpaced sends, stalled or silent deliveries (which return earlier), resets and generation changes therefore leave no entry. `LabState` gains `RecordPaced` and `PacedLog`, guarded by the mutex and capped at `kLogLimit` like the request log, and `ResetCounters` clears the new log. The header comment on `SendPaced` needs updating too. A test should check that one paced page yields a single line of generation, path and model milliseconds matching the pacer schedule, that unpaced or dropped responses add nothing, and that "reset" empties the log.